The stuck-log memory test, which checks that a client whose log nobody reads costs no more than the queue bound, computes an upper bound on resident size that leaves out the link's own read buffer. Once the server streams, the client touches those pages, so a correct client can settle above the bound and fail the test. The bound should count everything the link legitimately holds, tied to the reader's real capacity rather than a guess. The server that pushes frames without pause should also be easy to reuse in other memory tests instead of living inline in this one.

Today the test builds a scripted server inline for each payload size. It answers the upgrade, waits for `go`, then writes a batch of frames, at least 256 KiB, in 64 KiB pieces until a write fails, adding to `pushed` after each piece. Once `settledResidentSize` reports a settled figure, the test compares it to `base + pc::logQueueLimit + max(payload, 64 KiB)`. The last term stands for the one message the link has read, kept in a buffer that grows 64 KiB at a time.

That sum leaves out the link's read buffer. The link reads through a buffered reader, and its buffer is only touched once the server really streams. So its pages are not in `base`, which is measured before `go`, but they are resident by the time the figure settles. With small payloads in particular, the missing term can be most of the gap between a correct client and the bound. I'll add `pc::BufferedReader::defaultCapacity` to the link's share and include its header. I should confirm that this constant is the capacity the link really uses and not one it overrides. If it is, the bound follows the reader automatically when the capacity changes, which a hard-coded number would not. I'll keep the sum readable by naming the link's share separately and adding it to base and the queue limit.

I also want the push-forever server as a named helper. It takes the frame, `go` and `pushed`, and returns a `ScriptedServer::Script`. A second stuck-client test, for example one with binary frames or a different reader, probably wants exactly this server, and an inline lambda can't be shared. The helper builds the batch once and moves it into the closure, so the caller's temporary frame can be passed directly. `go` and `pushed` are captured by reference, which needs a look at lifetimes. Both are declared before `server` in the loop body, so they are destroyed after it, and the server thread never sees them dangle.

The behaviour has to stay exactly as it was. If `go` does not arrive within 30 s the script returns without pushing. A failed write ends it, which is how it notices the client is gone. `pushed` counts only bytes that were written, so the test can still see the client stop reading partway through a large message. The batch keeps its 256 KiB floor and its 64 KiB pieces. The sanitized path, the printed summary line and the settle timeout are not part of this, and I'll leave them alone.

No other file needs to change for this test. The only new dependency is the buffered reader header, which supplies the capacity constant.

The test still has to pin down a real limit. The settled resident size must stay at or below base, plus the queue bound, plus the read buffer, plus the larger of the last message and the 64 KiB growth step, for every payload case. The bound should be loose enough for the real buffer and no looser. The printed margin against the bound shows how much slack each case has.